Long recordings don't work with tracked data files. Today a movie is cut to 9000 frames when it is opened, and a data file is refused when its frame count or frame range goes past the fixed frame tables. Text files are also held to one fixed size limit, whatever they contain. I want data files to be written and read back for any frame number the program can name. With no video open, a file should fit no matter how long its movie was. Without this, tracking results for long videos are either lost or cannot be reopened.

Right now the header declares `kMaxMovieFrames` as 9000 and uses it to cut movies when they open and as the upper bound on the movie frame count of the store and of a file. Frame ranges, tracked-frame counts and reference frames are checked against the fixed `Init::kLastFrame`. That applies to the store and to a file in the same way. The text reader's size limit is a single constant, and a `static_assert` ties it to the largest file the writers can make. Finally, `commit` leaves any table entry the file does not address with its old value.

The real constraint is the frame tables, not the file format. So I want the tables sized to the data instead. With a video open, its tables hold the data, and frames past its end are left out as before. With no video open, the tables are sized to the last frame the file names, which is worked out from its total frames, start, stop and tracked count. That gives a value within 1..`Init::kLastFrameNumber`.

Every bound that used `kLastFrame` now takes the relevant last frame as a parameter, and the bounds that used 9000 use `Init::kLastFrameNumber`. For the store, `headerProblem` and `checkCounts` get `Init::LastFrame()`. For a file, they get `Init::kLastFrameNumber`. `checkHeader` and its comment change to match. The fixed text-size limit and its `static_assert` no longer make sense. In their place, the largest legitimate text file is computed from the head's kind, frames and items, and anything longer is refused before it is read. Any file the old limit accepted must still pass. The binary reader maps the file, because its length has to match the header's counts exactly. Before a set is stored, the tables are resized when no video is open. Data of other kinds is kept. The memory of the old data of the same kind is released, along with the marker counts when the file carries its own. If the tables cannot be had, that is reported in the same wording the frame tables use elsewhere.

Releasing that memory changes behaviour. Entries the file does not address now read as zero rather than keeping stale values. `ReadingFollowsTheFileNotTheStore` therefore has to expect 0 at (3,3) and (1,5). Entries outside the kind, such as the LED area, SyncBuffer and `NumberOfDots`, still keep their values. Tests should also cover extreme header counts, probably near `INT_MAX`. These should be refused by the computed size bound or the count checks, and should never lead to a huge allocation. I also need to check that refusing the store before writing still reports the same messages.